Copying one scale into another with `Assign`, and loading a scale in a deferred batch, both need well-defined behaviour that is pinned down by tests. A copy should carry over all the user-facing settings, the current value-to-pixel transform and the tick list. It should not take on the source's hosting state, its font, its size or its before-render hook. While a scale is loading, changing settings should neither compute nor paint anything. Finishing the load should bring the transform and ticks up to date. Without this, copied or streamed-in scales can render inconsistently.

Two areas of `TScale` have unclear contracts: `Assign` and the loading window between `BeginLoading` and `Loaded`. For `Assign`, the copy has to take the plain settings. These are the range bounds, `MinTicks`, margins, caption, `ScaleType`, the colour scheme and the shadow colour it yields, and the `DateFormat` state such as the date order. It also has to take the computed transform and ticks as they are, rather than recomputing from its own geometry. The source's `ScaleFactor` depends on its own size, so recomputing inside the copy would give a different value. I will check that `Assign` really copies the factor and the tick list, and does not just trigger a recalculation.

Some things are deliberately not copied. `Hosted` describes where the source sits, not what it is. The font stays with the target, so a height change on the source must not appear in the copy. The widget's size stays too, so a default-constructed copy keeps its own width of 400. Among the callbacks, I copy `OnScaleTickDrawn`, since it describes how ticks look. I leave `OnBeforeScaleRendered` behind, since it ties to the source's render cycle. `Suspended` is copied. That detail matters for the test: if the copy were not suspended, it might recalculate ticks at once and replace the copied list. I mark the source suspended just before assigning, so the copy keeps exactly the ticks the source computed when it painted. `ASSERT_GT` on the source's tick count guards against comparing two empty lists.

For loading, `BeginLoading` should put the scale into an initializing state. In that state setters such as `SetRangeHigh` only store their values. The scale factor stays as it was and no ticks appear. `Loaded` clears `Initializing`, recomputes the transform and builds ticks. I still need to look at each setter to make sure none of them recomputes or repaints while initializing. This applies in particular to the one that already refuses log mode for unsuitable ranges "once loaded".

The tests should pin both contracts. The first covers the full list of what is copied and what is not after `Assign` from a painted, suspended source. That includes the tick values at one index and the unchanged width and font of the copy. The second records `ScaleFactor` after the setter and checks that `NumTicks` stays zero during loading. After `Loaded`, it checks that the factor has changed, that `ValueToPixel(1000)` gives 379 on a default scale, and that ticks exist.